Several places look up what is at a path and treat a status the system refuses, such as an I/O error, as "nothing there". That is wrong. The program then tries to create the folder again and reports a misleading "esiste già", or it saves a store without that folder's files. A refused status should be reported with the system's own cause. A path that is truly missing, or one that leads through a file, should still count as nothing there.

Right now each caller wraps files.status in its own try/catch and swallows every FileError. IsFolder and EnsureWorkingFolder's entry loop do this, and so do StatusIfReadable in CheckTargets, emptyUsedKeys and ReadFolder. The catch cannot tell a program-made refusal (a reason, no cause) from a system fault, so an io_error silently becomes Missing. I'll put one shared helper next to PathExists, declared in this header. It returns the status, rethrows when FileError::isSystemFault, and otherwise returns an empty (Missing) status. A KindAt shorthand goes with it. Having one helper beats patching each catch separately, because the rule then lives in one place.

CheckTargets wants the failure reported as the step it was checking, so it rewraps the error with its action and target while keeping the cause. ReadFolder can then drop its own listing rewrap. A test should pin down that KindAt on the real disk returns Missing both for an absent path and for a path through a file. Through FailingFiles, a failure with no cause should read as Missing, and an io_error should throw with that cause and path.